The player tests only drive playback through deterministic, single-threaded steps. Nothing checks what happens when the backend runs on real threads. That leaves two questions open. Do OnEndArrayPlay and OnTimer still arrive on the thread that owns the player? Is every queued frame played exactly once? I want player tests that run real-time and free-running backends on actual threads. They should confirm that events are delivered on the owner thread and nothing is lost or repeated. A free-running backend should also finish a long stream quickly. The recorder's real-time stall test should make the same owner-thread check for its end-of-array event.

Today the Player fixture tests step the virtual backend by hand, so every callback already runs on the test's thread. That hides any case where TAudioPlayer2 emits OnEndArrayPlay or OnTimer directly from a worker thread. Such a case would break slots that touch the GUI. I want a helper that builds a VirtualBackend in a chosen ClockMode with kept output and enables the timer. It connects both signals to a check comparing QThread::currentThread() with qApp->thread(). Then it feeds frames with Feeder and pumps processEvents with short sleeps until endPlay is set.

The loop needs a deadline, here 20 seconds, so a hang shows up as a failure and not a stuck run. The asserts are that endPlay is exactly 1, that no event ever ran off-thread, and that expectCounterOutput confirms every frame arrived once and in order. In real-time mode I also require more than 3 timer ticks over half a second of audio, so the timer is actually exercised across threads. I don't require ticks in free-running mode, since it may finish before much wall time passes. The free-running case plays 30 seconds of audio and must finish in under 10 seconds of wall time, which proves the backend isn't pacing itself against the clock.

These tests don't use the fixture, so each one calls testApp() first to make sure a QApplication exists. The recorder stall test gets the same off-thread guard on OnEndArrayRecord. The ServiceThread default period is also changing from 5 to 10 ms. The new tests should still pass with that period: loss-free output and owner-thread delivery must not depend on the service cadence.